This source file no longer matches the project's current formatting style. Long statements in CloseStash::keep and CloseStash::restore are wrapped for a narrower line than the project now allows, with continuation lines aligned under opening parentheses. Other files are being brought into the same style at the same time. The file should be reformatted to that style so a formatter run over the tree leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change: every SQL string, argument and bound value stays exactly as it is.

Today the statements in CloseStash are wrapped for an older, narrower layout. The execScript call that creates the stash table splits its arguments under the open parenthesis. The ternary that builds the " where " clause from KeptSettings for the setting table, and the select of tablename and rowsjson by yjid in restore, are split the same way. The update of setting.restr from json_each(?) in restore also has its continuation lines aligned under the first argument. None of this is wrong, but it differs from the layout the formatter now produces, which allows longer lines and prefers to break right after an opening parenthesis or an assignment, then indent the continuation by a fixed step. The other files in this pass are being reshaped the same way, so I apply the same rules here rather than hand-tune this file.

The risk in a pass like this is touching anything beyond whitespace. The adjacent string literals in the setting update must concatenate to the same text, and the QLatin1String(KeptSettings) piece must sit between the same two pieces. The bound list must stay {json, json}, and the {closeKey} list must stay attached to the select in restore. The arg() call for the insert into the stash table must keep Table, the json_array column expression, the table and where in that order. I only move line breaks and indentation, and I leave string contents and operand order alone. I also do not reflow the SQL text inside the literals, because that would change the statements sent to the database.

Nothing else needs to change for this file. A test does not need new cases, since behaviour is identical. The existing tests covering keep and restore should still pass as they stand. The useful check is that running the formatter over this file afterwards produces no further changes.